The data table for the listing-cache test is hard to read: each row hands bare narrow string literals to QString columns and wraps across awkwardly aligned lines. The rows should be compact, one per line, and yield proper QStrings, without changing which listings and paths are tested.

Today the data function adds four rows. Each has a descriptive tag ("all assets", "own albums", "shared albums", "album detail") and streams plain char literals into the QString columns "listing" and "path". That relies on QTest converting those literals implicitly. The formatter also splits every row over two aligned lines, which buries the data. Other test data tables are being cleaned up in the same way, so this one should match them.

I'll add a small local lambda that takes a listing and a path, builds each value explicitly as a QString, and uses the listing name itself as the row tag. That gives one line per row. The tag change is deliberate: a tag like "allAssets" names the listing directly, so a separate description adds little. Anyone who runs a single row by its old tag will need the new name. The listing and path pairs stay the same, including the trailing slash on "/api/albums/" for the album detail row, so listingsAreCachedForTenSeconds should still run four cases against the same endpoints.